The mkpictures tool currently writes only the branding pictures into a program folder. The pictures compiled into the program itself are not produced by it: the folder lists' numbered "WIN" glyphs, "PvF", and their large forms. We need a way to have the tool write those pictures too, one .bmp file each, into a directory of our choice. That way the built-in bitmaps come from the same drawing code as everything else and do not have to be kept by hand. The usage message should document the new invocation.

Today mkpictures takes PROGRAM_DIR and an optional BRANDING_TXT. Anything other than two or three arguments prints a one-line usage and exits with 2. The run path writes the data*.mke files and counts failures, returning 0 only when every write succeeds. The folder-list pictures are drawn elsewhere, by makeFolderListPictures, which yields NamedPicture entries with a name and an image. The tool has no mode that saves those entries to disk.

I'll add a separate mode, selected by "--bitmaps BITMAP_DIR". Overloading the existing positional arguments would be ambiguous, because a three-argument call already means program dir plus branding file. The flag check therefore has to run before the size check. It matches only when there are exactly three arguments and args[1] is "--bitmaps". Any other shape still falls through to the old behaviour or to the usage error.

writeBitmaps creates the directory with mkpath and fails early with return 1 if it can't. It then saves each picture as name plus ".bmp" through saveBitmap. That is probably the same writer the branding path uses, and I still need to confirm that its header is included. Like run, it reports each failed path on stderr, keeps going, and returns 1 if anything failed. It does not need the try block, because it touches no branding parsing. I also need to add the FolderListPictures.h include and extend the usage text and the header comment.

A test should check a few cases. "--bitmaps DIR" should create the directory and one .bmp per picture, using the expected names "WIN0" through "WIN9", "PvF" and the large forms. "--bitmaps" on its own should still fall through to the old path as a PROGRAM_DIR. An unwritable target should give exit status 1.